When someone saves the calendar of a day type (days added to or taken off that type), nothing is left behind to say who changed which dates. Other saves, such as prices, room groups, day types and clients, are gaining an audit trail. A calendar save should also leave a readable history entry. The entry should name the day type and list the dates added and the dates removed. A save that turns out to change nothing should not log anything.

In KalendarTypuDne::Uloz the write runs inside a locked block. It first checks the day type still exists and throws Konflikt::odstranen if it does not. It then reads the days already stored, deletes the removed dates that are still present, and inserts the added dates that are not yet there. Nothing records what actually changed. I will collect the dates this save really touches, meaning only those that passed the ulozene check. That way the entry reflects the database and not the local edit. Another desk may already have made the same change. Then both lists are empty and I return early, so no empty entry is written. Returning from the lambda still reaches m_nactene = m_dny afterwards, which is what I want.

The history write goes inside the same transaction, next to the rows it describes, as the other models' Uloz methods probably do now. I will format each date with Historie::datum and join them with Historie::vycet. I will quote the name with Konflikt::uvozovky and tag the entry with the typ_dne id through Historie::ids. Only the present parts, "přidány" and/or "smazány", get joined. A test should pin down three things: an entry naming both kinds of change, an entry for one kind only, and no entry when a concurrent save already applied the same change.